When the user leaves the cube page to go back to the grid, the cube's views, dimensions and layout are lost. The next cube build does not restore them. Starting a new analysis also carries over the previous analysis's cube views, key columns and applied virtual columns. Both should behave as the user expects: the layout is kept across a visit to the grid, and a new analysis starts clean.

Right now graveCubo only captures the cube when the decisor page is the current page. Otherwise it logs that it keeps the earlier saved configuration and returns. When the page is leaving for the grid, it is probably no longer current, so nothing is saved. Only AplicaEstadoAberto fills CuboSalvo, from an opened file. I add a ForaDaPagina flag to graveCubo instead of copying its body. I also split the CuboSalvo filling out of AplicaEstadoAberto into aplicaCubo, so that both the open path and the new entry point GuardeCuboVivo can use it.

The saved views name virtual columns by their saved names, so the captured state has to go through TraduzaNomesVirtuais for every view list, DimensoesComTotal and SumariosVisiveis. If the page yields no cube, nothing changes. A separate ReinicieEstadoVivo clears CuboSalvo, ChavesSAC and the virtuaisAplicadas flag when the user chooses "Novo". I still need to check where the page-leave hook and "Novo" should call these. A test should check that the layout survives a round trip to the grid and that "Novo" leaves no leftover views.